In the data grid, pressing Up or Down inside a cell whose editor is a closed drop-down list does not behave like the other cells. Every other cell moves to the previous or next row, but the list's editor stays open and the arrow goes to the list itself. The arrows should move between rows here too. The value already chosen in the cell must stay as it is, and the row must not be left in an editing state.

Right now DataGrid::edit opens the editor through QTableView::edit. It installs the grid as an event filter only when the cell's widget is a QLineEdit, marking the widget with the "qorWatched" property so this happens once. That hook exists so Ctrl+Delete can delete the row from inside an editor. A QComboBox editor never gets the filter, so its Up and Down keys go to the combo. The lookup delegate keeps that editor open on purpose, because the arrows on a closed list also choose an item. That makes the list the odd cell out for keyboard navigation. Instead of adding a separate hook in the delegate, I'll widen the existing filter to combo boxes too. Ctrl+Delete then also works from a list, and all the key handling stays in one place.

In eventFilter, after the Ctrl+Delete branch, a plain Up or Down KeyPress on a watched combo closes the editor. I'll use QTableView::closeEditor with NoHint rather than our own override, which probably writes pending text. No commit is needed, because the delegate already put the choice into the row when it was made. Then I give the focus back to the grid, pass the key to keyPressEvent, and consume the event. Arrows with modifiers, and arrows on an open popup (which has its own widget), are left alone. A test should open the order cell with F2, press Down and check that the current row moved to the next one while the order value is unchanged. It should then do the same with Up, and check that the movement query ends in Browse state.